When I pack several projects in one batch and two of them map to the same packed file, for example x.kmx and x.KMX, which both become x.0KX, the queue packs the first and then the second writes over it. If the overwrite question is answered OK, the first result is lost without anyone noticing. The queue should never overwrite its own output. The later file should not be started, it should be marked failed, and the log should give the reason, naming the output and the earlier file that writes it, so the first project's packed file survives.

Right now RunQueue stores the files, resets m_current and starts working through them in order. StartNext marks each file Running, calls Begin and then StartJob. Each job is judged on its own. If its packed or unpacked target already exists, the only guard is the overwrite question. Inside one batch, the "existing" file is usually the one an earlier entry has just written. x.kmx and x.KMX are different paths on a case-sensitive disk, but both map to x.0KX, so the second job replaces the first one's output once the question is answered OK. The question can't help here, because it has no idea the file came from this same queue.

The conflict is known before anything runs, so I want to find it up front. In RunQueue I'll compute every entry's output with the naming helpers the jobs already use: PackedNameFor for packing, and ProjectNameFor with m_unpackOptions.intoFolder for unpacking. Test jobs write nothing, so they get an empty string. Then a helper, EarlierFileWritingTheSame, will give each index the earlier index that writes the same output, or a negative value. It probably needs to match names the way the platform does and ignore empty outputs, and I'll check that. For each conflicting entry I'll store a new refusal string on QueuedFile, built from IDS_BATCH_SAME_OUTPUT with the output path and the earlier file's path.

There's another option: check for the clash in StartNext, just before each job, by remembering what has already been written. Doing it in RunQueue is simpler, covers the whole batch in one pass, and is still correct if the earlier job is cancelled or fails. The later file still shouldn't run, because its output would be ambiguous anyway. I'd rather not delete such files from the queue. The user chose them, and they should still show up as Failed with a reason.

In StartNext I'll keep Begin, so the log starts a section for the file as usual. If refusal is set, I'll append it to the log and call End(false) without calling StartJob. In End, a failed file's reason should use the refusal text when there is one, ahead of the test verdict, so the summary line says the same thing. Adding a field to QueuedFile means every brace initialiser has to get one more member: the two in QueueDropped and the one in RunQueue's list overload. Dropped files go through the same RunQueue, so they get the same check.

For the test, I'll put x.kmx and x.KMX in one folder with different contents, and x.kmx's content also in a second folder packed on its own as a reference. Then I'll run Pack on both with every question answered IDOK. That pins down the worst case, where saying yes to everything would otherwise overwrite. The expected results are: states are done then failed; the folder's x.0KX is byte-identical to the reference; the log ends with the summary of one packed out of two, followed by "Failed:", the second path, and the formatted reason.

Several tests already repeat the same dialog routine: set the next file names, press browse, press OK. The new test needs it too, so I'll pull it into a private helper, chooseAndRun, and use it in the existing failure and cancel tests as well.